The reservation-wait dialog hardcodes its visible Japanese strings: the window title "発信予約中", the half-width "ｷｬﾝｾﾙ" button, and the no-timer warning. Qt's translation system cannot pick them up, so the dialog can't be localized, and it stays out of step with the other dialogs now being opened to translation. These strings should be translatable. With no translation loaded, the text must stay exactly as it is today.

Today CReserveWaitDlg builds its title, Cancel button and the warning from exec() as QStringLiteral values. The warning appears when m_timers->startTimer(kCheckTimer, kCheckMs) fails. Because these are literals, lupdate never extracts them and no loaded translator can replace them. Wrapping each one in tr() fixes that. CReserveWaitDlg derives from QDialog and sits in the tonalink namespace, so the strings fall under that class's translation context, which is how the other dialogs are being handled too. The reserve time label is a different case: it comes from reserveTimeText(target) and is data, not UI text, so I leave it alone. The font family names are not text for the user either, so they stay as QStringLiteral. The warning string contains a literal \n, and tr() keeps it, so the two-line message looks the same as before.

One thing still needs a look. tr() on a dialog class only gets a proper context if the class has Q_OBJECT, so the header should be checked for that. The source strings contain half-width katakana, so the file has to be compiled as UTF-8, which Qt 6 assumes for tr(). A test should check that, with no translator installed, the window title and the Cancel button text are exactly the same as before.